The MAX reader accepts any absolute position the file's 24-bit fields can hold, reaching about 1.2 km from the origin. No hoop is a metre wide, so such a record can only be damage or garbage. Yet a single 8-byte record like that currently asks every writer downstream for kilometres of moves. The reader should end the design at the first position more than a metre from the origin and keep everything read before it.

Today `read_max` reads each record as a signed 24-bit x, a flag byte, a signed 24-bit y and a flag byte. It scales both coordinates by `options.unit` and adds them to the pattern, rotated when `quarter_turn` is set. Nothing limits the magnitude. The existing test `ReadsAbsolutePositionsAsStitches` even asserts that 0x7FFFFF and -0x800000 come through as stitches. I bound the scaled coordinates at 10000 (a metre in the output units) and stop reading at the first record where either axis exceeds it. Clamping would quietly distort the shape. Skipping the bad record would draw a long jump and keep trusting the bytes after it. Stopping matches how the reader already treats a count larger than the data, which simply yields fewer records. Because the check runs on the scaled values and uses absolute values on both axes, the quarter turn does not change which records are dropped.

The old test has to use in-range extremes instead, so it becomes 9999 and -9999 and still shows that large positive and negative values survive. The new test should pin down the boundary exactly. A coordinate of 10000 is kept and -10001 ends the design. The record after it, {3, 4}, must not appear even though it is valid. A second case reads -0x800000 under the default options and expects one point. That assumes the default unit still puts it past a metre, which is probably true but deserves a look.